Each army test builds its own sample army record by hand. The format test has one, the page round-trip test has another, and the document-command test has a third, and their values drift apart. The tests should share one fully populated sample army. That sample should exercise non-ASCII characters in the name and description, so that all the tests cover the same awkward data in the same way.

Right now pageGivesBackWhatItShows fills an ArmyRecord field by field: a "Gnöll Raiders" name, a description with a non-breaking space, power 11 and so on. It then checks that the page hands the record back unchanged and that the power combo shows "Gold per City". The army format tests keep their own FullArmy with different values, and the document-commands test keeps yet another partial record. Duplicated copies of NewKnightBytes also sit in two test files. I want one SampleArmy in a shared test support header that every army test includes. This test then just takes a const copy of it.

Because the sample changes, the expectations here change too. The power combo should now read "Acid", and I should probably confirm that against the power list for the sample's power value. I also want to check that NameEdit displays "Black Knîghts", with the î given as \u00EE. That pins down that the Latin-1 byte in the record's name is decoded correctly for display, which the round-trip check alone does not prove. The reset-to-empty-record check stays as it is.